When I run `sourcetable` and press Ctrl+C, the command does not stop in the orderly way the other commands do. The interrupt should be treated as a request to stop, and the command should exit with the usual stopped status when the user asks before the listing starts.

The `sourcetable` branch of `main` builds a `ConsoleMessageSink` and calls `RunSourceTable` with the real clock and `EnvironmentPassword()`. Nothing in that path watches for a stop request, so `RunSourceTable` cannot see one. `RunSourceTable` is gaining a trailing `stopFd` parameter that defaults to -1, which means nothing can ask it to stop. It returns `kExitStoppedBeforeStart` once that descriptor becomes readable before the listing. `StopAsked(clock, stopFd)` is how the command checks for this. What `main` has to do is create a `StopSignals` for the life of the call and pass `signals.Fd()`.

I construct it inside the `sourcetable` branch only, so the handlers are not installed for `demo` or `probe`, which go their own ways. It is `const` because only `Fd()` is read. It is declared before the sink and the call, so it lives until `RunSourceTable` returns. The stop logic itself lives in `RunSourceTable`, so a test should drive it with a pipe as `stopFd`. Writing to that pipe before the listing should give `kExitStoppedBeforeStart`. Passing -1 should leave the old behaviour unchanged.